In developer mode with "Mostrar Resultados" turned on, printing a map shows no report. That part is intended. But the developer's test grid never receives the SQL script that built the work table's rows, so there is no way to check, with the values written out, how the figures were produced. Today the script only goes to the develop log, cut to its first 2000 characters. The grid should show the full script whenever results are shown instead of a report.

Right now CalcularMapa stores the result of mapa.gravar in a local `script` and writes only `script.left(2000)` to DevelopLog. After that the script is gone. BtnImprimirClick returns early when PrepararImpressao fails. That is the path taken when the developer asks for results instead of a report, and there the grid is probably already bound to the query. The script the developer actually needs to read is either cut short in the log or lost. I'll keep it in a member `scriptMapa_` on the form, declared in the header. That way the print handler can reach it after CalcularMapa has run. Since the full script will now go to the grid, the log no longer needs a truncated copy. A short line with the number of rows in r.linhas is enough there.

In the early-return branch I'll call GrelhaTesteMapas.mostrarSQL(scriptMapa_). I'll only do it when AppID exists, AppID->Develop is set, InterruptoresMapas.MostrarResultados() is on, and the callback is actually assigned. Other failures of PrepararImpressao should probably not trigger the call, and an unset std::function must not be called. The new header contextomapas.h is included for those globals. A test should drive TFormMapaBalCon in developer mode and check several things: no preview is shown, the grid is bound to DM->QueryMapas, and the SQL it receives contains a known inserted row with its values, such as the "Total do ativo" line. The test then resets the globals.